When a scan does not compare turned or mirrored pictures, each photo record still computes and keeps all eight fingerprint variants, which wastes time and memory. Such a scan should hold only the first variant. The cache should still receive all eight, bit for bit identical to a full scan's.

Today computeFileHash, for scan type 4, builds eight pictures (the grey image, its three turns, the mirror and its three turns) and fingerprints each one, whatever the settings say. When turns are not compared, only the first variant matters for matching. The cache, though, wants a block of eight, and digestOf refuses anything where count() is not 8. I'll compute only the grey picture's fingerprint when turnsCompared is off, the picture is exactly resizeValue square and FingerprintTurns::forSide accepts that side. I'll then mark the other seven as left out and rebuildable. digestOf has to check fullCount() so that such records can still be stored.

If the side has no turn table, or the picture isn't square at resizeValue, I'll fall back to all eight pictures. The test needs to pin down three things for the same file scanned with and without turns. The second record holds one variant, its fullCount is 8, and its storedForm equals the full record's byte for byte.